The crossover calculator has no way to turn its ideal values into real parts. It cannot choose parts that are actually bought, it does not take the coils' wire resistance into account, and it does not let the user say what the choice should aim at. Users want to ask for a choice of parts from the calculator window and have that choice shown with its figures. The choice should last across window switches. It should be saved with the design. It must not be shown against a design or aims it was not made for.

DriverSet already holds what outlives one calculator window: entries, networks, listening and view. Each setter follows the same pattern: compare, store, emit changed(). setAll copies those fields from a Design. I am adding the coil resistance and the aims as two more settings in the same style. designOf will also pass m_coilResistance into the CrossoverDesign it builds. The chosen parts are different, because they are tied to the design and aims they were made for. So I keep them in an optional Kept together with the CrossoverDesign and the Aims current at the time. choiceFor returns the choice only when both still match. Once the user changes a value, the driver parameters, the wire or the aims, the old choice quietly stops applying. I do not need to hunt down every setter to clear it.

The figures can be expensive to work out, and a choice loaded from a file has none. They are therefore a mutable optional. figuresFor computes them lazily through judged with takenAims. keepChoice and dropChoice emit a separate choiceChanged so that views can refresh without a full changed(). dropChoice does nothing when nothing is kept. setAll resets the kept choice. The caller keeps the design file's choice afterwards, once the window has its values, because only then does the CrossoverDesign exist to match against. A test should pin down three things. A choice kept for one design is returned for it. It is not returned after the aims change or for another design. The figures are computed once and reused.